The "Confronta Colonne" window is missing three things. First, it cannot be cancelled once an operation starts. Second, it shows no progress while the job runs. Third, it gives no view of how the numbers are spread across the columns, either for the first system or for the result.

Users also want the "Consecutivita Differenziata" option here. With it, a result column is kept only if it differs from the column kept before it by at least a chosen number of numbers. The result label should say how many columns were dropped this way. A cancelled run should say it was cancelled rather than looking like an empty result.

Today ConfrontaColonne runs its operation on a BackgroundJob with the run button disabled. Nothing lets the user stop the job. The Progress member exists and its cancel flag is passed to the job, but nothing on screen reflects it. When the job ends, the window shows only "Colonne N° = …" or an empty label. Some operations can run over millions of positions, since the position spin boxes go up to 2120000. So the user gets no feedback and cannot bail out.

For progress, the UnisciColonne and WinLevelsRunner windows each build a 0–1000 QProgressBar by hand and poll progress_ on the job's tick. I want to factor that into a makeJobProgressBar(name, job, progress, parent) helper and use it in all three windows, rather than copying the tick handler a third time. In this window the bar is named "PictConfronto". A "CommAnnulla" button connects to BackgroundJob::cancel. It is enabled only while the job runs, and I reset progress_.done and total before each start. In ended(), if progress_.cancelled() is set I force cancelled_ true. That way hasResult_ goes false, the columns are cleared, and the label reads "Calcolo annullato" instead of falling back to blank.

For the signs view, Tortaa already builds a six-column table: number, presences, column %, quota %, deviation, deviation %. It has a local signedDecimal helper. I move those headers and the row building into shared numberSpreadHeaders() and numberSpreadRows(spread) so both windows format identically. Tortaa counts from a ColumnStore plus a file path. Here I only have an in-memory std::vector<Column>, so NumberCounts needs an overload that counts straight from a vector and sets columns to its size. I pass an empty chosen list to spreadOf.

The table shows the result when there is one. Before that, it shows the first system if inputs_->name(0) is non-empty. Otherwise it is cleared. The title label says which one it is showing. showSigns() is called from showResult(), so any change of result refreshes the table.

For the consecutive-difference filter, a spin box named "TextConsecutivita" runs from 0 to kColumnSize. Its special value text "nessuna" makes 0 visibly mean no filtering. I apply keepDifferingNeighbours(columns_, difference) at the end of the job lambda, still on the worker thread, and only when not cancelled. The filter can be quadratic-ish on big results, so it should not run on the GUI thread. I record dropped_ as the size before minus the size after. showResult appends "Scartate per consecutività = N" only when dropped_ is positive, so the plain count text stays unchanged when there is no filtering. The kComparisonCapacity check in ended() then applies to the filtered size, which seems right. I need to check that keepDifferingNeighbours compares against the last kept column rather than the raw predecessor, since that is what the tooltip promises.

The layout becomes two sides: inputs, fields, bar and result on the left, and the signs table stretching on the right. The commands sit below. The test in the join suite should pin down the following. The "MSFSegni" view has 10 rows for the first system before any run. It has 18 rows after the OR result of 4 columns. The saved archive is unchanged. After setting "TextConsecutivita" to 4, a column such as 1 2 20 21 22, only three numbers away from 1 2 3 4 5 kept before it, is dropped and reported in the label.